The copy-step handlers (erase, blank check, protect, and the program and verify paths) take their run mode as a bare int. Nothing stops a caller from passing an arbitrary number. The mode should be a distinct, type-checked value so that only ready or rerun can be passed, and the guard and run flags should read as true/false.

Today erase_1Click, check_1Click, ProtectDevice and the private RunSimple all take an int. RunSimple compares it against kModeReady and kModeRerun to decide whether to run the first setup or to swap the Pass image for Working before setting up again. Any other int falls through silently. ProtectDevice ignores the value entirely. The guards are members pointed to as uint32_t and are reset with 0. I'm moving these signatures, and RunSimple's comparisons, to the scoped OperationMode type, and the guard pointer in SimpleOperation to bool.

This is not a local change. Every caller that passes kModeReady or kModeRerun has to switch: the picture handlers here, and probably other callers elsewhere that still need a look. DownloadOperations::program_1Click and ProgramWithExtArea, and the compare/verify/confirm declarations, move the same way. The Run flags (ReadOkFlag, RunActive, RunFailed) and the guard resets become false/true. Behaviour should not change. A test should check that Ready runs the first setup, that Rerun hides Pass and shows Working, and that a set guard still ends in Finish.